Input files written in an 8-bit code page break the Python binding. When a title, record text, warning, stop message, report or plot contains a byte above 127, such as a Finnish letter in a title, pybind11 tries to decode the engine's string as UTF-8. The call then fails with a decode error. Error messages that quote such a file name or value fail the same way. The package already passes file contents as Latin-1 text. Every text coming back from the engine should therefore reach Python unchanged byte for byte, so that these inputs read, run and are written back as they were.

Today the module hands engine strings straight to pybind11. That covers the three titles in `input_summary`, the string returned by `TextRecords::text`, the `stop_message`, `report_text` and `plot_text` fields exposed through `def_readonly`, and the warning texts in the `warnings` list. For each one, pybind11's default `std::string` caster decodes the bytes as UTF-8. The package side, per the comment on `JobTexts`, hands over the files' bytes as Python text, probably encoded as Latin-1 so that each character becomes one byte. A title such as "Pohjatutkimus Ä" written in an 8-bit code page therefore arrives in the engine as raw single bytes. On the way back, UTF-8 decoding of those bytes either fails outright or changes them. Exceptions have the same problem, because `py::value_error(error.message)` builds its Python message from the same bytes.

The fix is to mirror the inbound convention. I add a small helper that builds a `py::str` with `PyUnicode_DecodeLatin1` and takes ownership through `reinterpret_steal`. Latin-1 maps every byte 0–255 to the code point of the same value, so decoding can never fail and re-encoding gives back the exact bytes. I considered decoding with `errors="surrogateescape"`, or returning `py::bytes`. The surrogate approach still changes the data whenever the input happens to be valid UTF-8. Returning `py::bytes` would push decoding onto every caller and break the str-based API the package already uses. Latin-1 matches what the package does on input, so it is the symmetric choice.

`report_text` and `plot_text` are `std::optional<std::string>`, so I need a variant that maps an empty optional to `None` and otherwise decodes. Switching these members from `def_readonly` to `def_property_readonly` with lambdas keeps the attribute names and read-only behaviour, so Python callers see no interface change apart from the decoding. `TextRecords::text` now returns `py::str` directly, so pybind11 does not reconvert the result.

For errors, `throw py::value_error(msg)` is not enough, because it decodes the message as UTF-8 internally. Instead I set `PyExc_ValueError` with the Latin-1 string via `PyErr_SetObject` and throw `py::error_already_set`, which pybind11 passes through as the pending Python error. I put this in a `[[noreturn]]` helper and use it in `TextRecords::throw_error` and both failure paths of `read_cone_file`. In `read_cone_file`, `path` arrives from Python, probably as a UTF-8 std::string. A non-ASCII path in the "cannot open" message would then show as mojibake rather than failing. That is cosmetic, and it keeps one rule for every message. I leave `input_file` as it is. Whether it should also be decoded as Latin-1 still needs a look, depending on how the package passes the name in.

One edge case is empty optionals, which must stay `None` and must not become `""`. Another is a `nullptr` return from `PyUnicode_DecodeLatin1`, which could only come from memory exhaustion, so I do not add a separate check.

Tests should run an input whose title and a record text contain bytes above 127. They should assert that `input["titles"]`, the record text, `report_text` and the warnings encode back with `latin-1` to the original bytes. A malformed input carrying such a byte should raise a `ValueError` whose message round-trips the same way. A run without plot output should still give `plot_text is None`.